When the host receives a guest's move that the lobby has already checked, the host should apply it exactly once, announce it once, and not check it again. The host's own turn should open only while the game goes on and the seat to move is its own. Host and guest stations should follow the same rule for opening a turn.

Today `Tbootform::guestMove` sends the already-checked move through `net::applyReceivedMove` and then opens the host's turn itself, by testing `gameOver()` and `curPlayer() == mySeat`. The guest side has a separate version of that decision in `GuestSession::move`, which tests only `turnSeat == mySeat_` and never looks at whether the game is over. So the rule for opening a turn exists twice and the two copies differ. The received-move path also probably checks legality a second time and may announce the move in its own way. The lobby has already done that check, so the host does not need it.

I will give `Game` two things. The first takes an accepted move, where (-1, -1) means a pass. It places the move through the tail of `TableSelectCell` that runs after the legality check, split out as `placeLegal`, or it passes. The second is a single `openTurnFor(seat)` that both stations call. `guestMove` then becomes a one-line call, and the `receivedmove.h` include can go. A test should pin down that the host's turn opens for the next seat's station after a placement or a pass. It should not open for a different station, and it should not open after the fourth pass in a row ends the game. The move should be announced exactly once.